There is no record of what passes between the program and an M-4400 unit, so a failed or cancelled transfer over a serial line, network or modem is hard to diagnose. After a verify fails, the user sees only that it failed and not which cells differ. Users want a Link Trace option that records each connection's traffic to a folder in their own data area, with the password hidden. After a failed verify, they want a Details control in the status bar that lists the differing cells.

CUnitCommands builds the link UI and the CWindowUnitLink and wires Read, Write, Verify Write, Set Time and Configure Remote Modem through Run, which guards against re-entry. It has no trace and no way into verify differences. I can give the class a static TraceFolder under the app data location, so the test and the action's status tip use the same path. ToggleLinkTrace sets or clears the link's trace folder, ignores the request while busy, and saves the choice in the user profile. The constructor reads that setting back. UpdateCommands enables the action only when not busy and derives the check state from the link's folder being non-empty. That is probably simpler than keeping a second flag in sync.

For Details, I add a flat QPushButton to the status bar and expose it through DetailsButton for tests. Run hides the button before each command and shows it afterwards only when m_nVerifyDifferences is above zero, so a cancelled write leaves it hidden. ShowVerifyDetails opens the differences dialog. A test should cancel a write part-way with the trace on. It then checks that the window state is restored, the button is hidden, one trace file exists, and the password bytes appear masked in that file.